The audio classes still carry pinyin-style names (playshengyinclass, shengyinthread, jysshengyinclass) and headers named after them. Newcomers can't tell what each one does. Give the wave output, sound thread and decoder plain English names so code and tests read clearly.

This file is a test helper. Its NoticeReceiver stands in for the main window and passes completion notices on to the wave output's refill. It includes "audio/playshengyinclass.h" and "audio/shengyinthread.h", and it holds a playshengyinclass reference. The class headers are being renamed: the two-buffer sound output becomes WaveOutput in waveoutput.h, and the thread becomes SoundThread in soundthread.h. So this file has to follow, or it stops compiling. Only the include paths and the type in the constructor and member change. The event handling and the notRequeued counter keep their behaviour.

I could leave a forwarding header or a type alias under the old names. That would keep stale names alive, which is the very thing this work removes. Every user is in the project, so I update them all directly: the benchmark, the SDL test, the fake-device rig and DecoderChunks. I should still grep for any remaining old names. Existing tests cover this, because a build plus the unchanged tests passing shows the rename is complete and behaviour-neutral.